The blank-record templates for customers, videos and transactions are each built by a private helper inside their own screen module. They can't be reused elsewhere, for example by storage code or tests. The template bytes should come from one shared place, with each screen's template keeping exactly the same contents as today.

Right now each screen file has an anonymous-namespace constexpr make_template(). The customer one fills the record with spaces, then sets the first 8 bytes and the range from C_FIRST_TRANSACTION up to C_ADDRESS3 to 0xFF. The video one sets 8 bytes to 0xFF, pads the title and category with spaces, and encodes 01.01.80 as 0x21,0xA0 at V_RELEASE_DATE. The transaction one sets 0xFF up to T_TYPE, puts a space and a zero at the type, uses the same date bytes, and fills spaces from T_FILM_TITLE to the end. Because these helpers are file-local, nothing outside the screens can get a blank record without copying the logic.

I'll move these builders into a shared storage header, record_templates.h, as make_customer_template, make_video_template and make_transaction_template. The screen globals stay the same and just call them. The header also has to be added to the build. A test should check the bytes byte for byte, including the ranges ending at C_ADDRESS3 and TRANSACTION_LEN (both exclusive), and the date encoding.